Every image codec still reads and writes through a const handle object that carries a raw pointer and uses old unscoped seek constants such as smFromCurrent. Reading through a const reference while the position moves underneath is misleading. Each probe also has to remember to guard against a missing backing pointer, and the GIF probe does so by checking Raw for null. We want the codec entry points (probe, read, write and header reading) to work directly on a real, mutable stream object with a scoped seek origin. Decoding and encoding results must stay exactly as they are.

Right now the GIF codec passes a `const IOHandle&` everywhere. `GifReader` stores that reference and refills its 16384-byte buffer through `handle_.Read`. `ProbeStream` first returns false when `handle.Raw` is null. It then reads `kGIFHeaderSize` bytes and, if anything came back, seeks back by that count with `smFromCurrent`. It accepts the input only when the full header was read and it starts with "GIF" followed by "87a" or "89a". `WriteImage` emits the header, the graphic control extension, the descriptor, the colour table, the LZW blocks and the trailer through `handle.WriteExact`, each call with a descriptive context string. `ReadGIFHeader` builds its own `GifReader` over the same handle.

The root issue is the abstraction, not GIF itself. A handle taken by const reference still changes state on every Read and Seek, so the constness means nothing. The raw pointer leaks through, which is why the probe needs its null check. The seek constants are unscoped. I want each codec to take a `Stream&` and seek with `SeekOrigin::Current` and `SeekOrigin::Begin`. The signatures then say what actually happens: the position moves. A reference to a stream cannot be null, so the `Raw` guard in `ProbeStream` has nothing left to check and goes away.

I considered keeping `IOHandle` and wrapping it in a thin adapter inside each codec. I also considered passing a stream pointer and keeping the null check. The adapter would leave two vocabularies alive and double the surface every codec author has to learn. A pointer would keep the nullable case that I am trying to get rid of. Switching the parameter type straight through is mechanical, and the bodies stay the same apart from the receiver name. I am assuming `Stream` offers `Read`, `Seek`, `ReadExact`, `WriteExact` and `Remaining` with the same meaning the handle had. The calls map one to one, but I should confirm that `WriteExact` and `ReadExact` still raise with the context strings.

Probing has edge cases I must not disturb. A stream shorter than the header gives a count below `kGIFHeaderSize`. The probe still seeks back by whatever was read and then rejects. A zero or negative read seeks nothing. `Refill` already maps a non-positive read to an empty buffer, so `ReadByte` returns -1 at the end. `ReadImages` returns true without adding frames when the header is short. `ReadGIFHeader` raises "GIF: the file header is missing." in that case. None of this behaviour depends on the handle type, so all of it carries over unchanged.

This cannot stay local to one codec. The codec base class's virtual signatures have to change, and so does every codec that overrides them. The portable map reader's `TokenReader`, including its `GiveBack` seek and its `Remaining` sum, needs the same change. So do the BMP header, mask and palette readers, where the absolute palette seek becomes `SeekOrigin::Begin`, and the WebP probe and reader. Comments that talk about "the handle" should say "the stream". Whatever calls the codecs and currently builds an `IOHandle` probably needs a look too, so it hands over a stream instead.

Tests should pin down the following. A probe leaves the stream position where it found it, for both a matching header and a too-short input. A GIF written by `WriteImage` reads back through `ReadImages` with the same dimensions and pixels. `ReadGIFHeader` reports the same canvas for animated and non-animated loads as before. The BMP and portable map readers should also get a round trip, because `GiveBack` and the palette seek are the places where a wrong seek origin would show.